Creating a component from the designer's kind buttons is handled by free functions in this helper file. They find the open designer through a global lookup and then call back into the window for its card surface, its measuring board, the page question, selection and redraws. That ties a file of small validation checks to the whole designer window, and it gets in the way of splitting the window into separate pieces. Creation should belong with the other component commands. This file should keep only the refusal checks, with the same behaviour for pictures, text labels and the dialog-driven kinds.

Today `CreateComponent(kindCode)` starts from `CurrentECardDesigner()`. It turns the code into a kind number with `KindNumberFromCode`. It bails out when there is no designer, no surface, kind 0, or when `ComponentCountRefused` objects. Then it branches. Kind Picture goes through `CreatePicture`, which runs `PictureSourceDialog`, checks the bytes with `ImageSizeFromBytes`, fits the size to the surface's outer size, and clones a `PictureBoxControl`. Kind Text goes through `CreateTextLabel`, which runs the text properties dialog, applies `TextSizeRefused` and `LabelTextRefused`, measures the caption on the designer's measure board, and clones a `TextLabelControl`. Every other kind opens `RunComponentPropertiesDialog` on the tab from `KindDialogTab`. Success is signalled through `gDialogBytes == CreatedMarker()`. After that the newest record gets its kind code, `serialId = 1` and a name, and the designer selects it and repaints.

The trouble is where this code lives. It reaches into `ECardDesignerWindow` for `Surface()`, `MeasureBoard()`, `AskPageOfNewestComponent`, `SelectComponent`, `ShowCurrentPageComponents` and `ShowSelection`. The window is being broken into a canvas, page strip, kind strip, selection frame and a `ComponentCommands` object. That object is given its surface through `SetSurface` and the measure board through `SetMeasureBoard`, and it reports through signals what the selection and pages must show. Creation is one of its commands, so the three functions move into it. I won't keep them here with the window passed in as a parameter. That would keep this file dependent on the window header, and the point is that the helpers no longer know the window exists.

What stays here is `TextSizeRefused`, `TextSizeOutOfBounds`, `ComponentCountRefused` and whatever else is still needed, such as `LabelTextRefused`. These take only a parent widget. The includes of `componentcommands.h`, `designerwindow.h` and `propertiesdialog.h` go, because nothing left uses them. I add `properties/propertytab.h` because a declaration that the remaining code relies on probably now lives there. I still need to confirm which one before settling the include.

Behaviour has to carry over exactly inside the new member. The early exit now uses the commands' own surface instead of a looked-up designer: a null `surface_` leaves the commands idle. A picture whose bytes do not decode still shows "所选图片无法读取" and clears the bytes. `CreatePicture` sets `CreatedMarker()` both before and after `AskPageOfNewestComponent`, presumably because the page question can disturb `gDialogBytes`. I'll keep both assignments. When the text dialog is confirmed, the size check runs only if `gTextDialogConfirmed == 1`, while the label-text check runs unless the size check has already refused; that order stays. The final clear of `gDialogBytes`, the repaint of the current page and the selection redraw happen even when a dialog-driven kind made nothing. The calls that went to the designer become signals or calls on the new collaborators.

Other places must follow. Callers of the free `CreateComponent` need to call it on the commands instance. Most likely that is the kind strip, wired up in `WireCollaborators`. The header already declares it as a member. The window must pass its surface into the commands when the surface is embedded, or the commands will refuse everything. Any include of this file's header that was only there for creation should go.

A test should show the following. Each kind of component is still created and is the one selected, with its kind code stored and `serialId` set to 1. A cancelled picture dialog, an unreadable image, a cancelled text dialog and a refused text size all leave `gComponents` unchanged. The component cap still refuses with its message. With no surface set, nothing happens.